Client notices travel as anonymous text: nothing records which part of the server produced one, such as a relayed text, the test button, a dialled call's result or loss/restore supervision. The notice queue should carry each notice's origin so clients and tests can tell where it came from. Texts taken from devices and panels should also be cleaned so that their separators and control bytes cannot add fields to the client's notice.

Today the notice queue is a plain SharedTextList of strings. The relay listener marks its texts only by wrapping them in UntranslatedNotice, so that the drain can decide which notices to translate. Everywhere else a notice is just text. Because the drain sees only strings, nothing records where a notice came from. I want a NoticeList that stores an origin with each text. Append takes a NoticeOrigin, Snapshot keeps returning the plain strings, and Entries exposes the origins. That is better than adding more marker prefixes, which can collide with device content.

The tests that used SharedTextList switch to NoticeList. Console and journal lists stay as text lists. The dialled-call test should check both the text and that the origin is CallerIdDialledResult. The relay test should check that the origins Relay, TestButton and CallerIdDialledResult reach the client in order. The drain probably also needs the journal now. Device texts are a related edge case: a ';' or '|' inside a VORTI or MLR message, or a panel frame, must become '_' in the notice. VORTI keeps its final CR, and the console copy stays exactly as received.